The helper that report writers use to build one output line, padded columns in the text layout and comma-separated cells in CSV, is named after summaries. It is used well beyond summary reports, though: OBA interval records, wind lines, spectral tables. The name misleads anyone reading those writers. The call that closes a line by putting the stream back to left alignment is also named vaguely, so it reads like it changes a setting on the line. I want both names to say what they do, with report output unchanged byte for byte in both formats.

Every report writer here builds its rows through one builder type, which this summary writer creates with a small `Line()` helper that wraps `m_out` and `m_text`. In this summary writer it lays out headings, exceedances, hysteresis and overload counts, calibration details, record counts and memory figures. Each row chains `Left`, `Right`, `CsvOnly`, `CsvEmpty` or `TextOnly` and finishes with `End()`. Most rows whose last cell is right-aligned call `SetLeft()` just before `End()`, probably so the stream's adjustment flag is left-aligned again for whatever writes next.

Nothing is broken in behaviour. The problem is naming. `SummaryLine` is also built directly in the OBA interval writer, in the wind-line helper and in the spectral summary writer. A reader of the interval code sees a "summary" type building interval rows and has to work out that it is really a generic cell-row builder. `SetLeft` says nothing about alignment, and it could be read as marking the line, or the next cell, as left-justified. So I'm renaming the type to `CellLine`, which describes what it holds, and the method to `AlignLeft`, which says it is an alignment step.

I could add an alias so the old name still compiles and migrate callers slowly. I'd rather not. Two names for one type is exactly the confusion I'm removing, and every caller is in this project, so a single sweep keeps each file consistent. For the same reason I'm not keeping `SetLeft` as a forwarding method next to `AlignLeft`.

The sweep touches every spelling. That covers the `Line()` return types, local variables declared with the type (`line`, `heading`, `detectorLine`, `weightingLine`), temporaries built inline as `SummaryLine(out, text)`, and the `.SetLeft()` calls, whether chained or on a named variable such as `line.SetLeft().End()`. The class declaration and definition need the same rename, and I still have to check for any other writers, headers or tests that mention either name. While I'm in the shared helper file I'm also removing two small formatting helpers from it, `LevelText` and `DateText`. Before I do, I need to confirm how any remaining callers of those, such as the spectral writer's `LevelAt`, will still resolve.

The rename must not move any call to a different position. The memory block is the delicate one. It sets `std::setprecision(2)` on the stream, builds a named line, takes one branch when `size == 0` and another that adds the percentage as text-only and CSV-only cells, and only then calls the alignment step and `End()`. The percentile rows are similar: they set precision between two `CsvOnly` calls. Some rows skip the alignment call entirely, such as the Battery Level row, and those must stay as they are. A mechanical rename keeps all of this ordering intact.

The check I care about is that every writer touched produces the same output as before, in both the text layout and CSV. I'd run the existing report outputs for the summary, spectral, OBA interval and wind cases against the current output and require an exact match. Text-layout rows that end on a right-aligned cell followed by a left-aligned write would catch any missed or misplaced alignment call. A successful build across all writers confirms that no stale spelling of either name remains.